Some sources do not match the project's formatting rules. In the entry point, the `QtCallerWindows` include is out of alphabetical order and the callback list for the caller windows is wrapped oddly. In the main form, includes are out of order and a short initializer is split across lines. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The entry point lists `app/game/QtCallerWindows.h` before `app/cli/CommandLineMain.h`. Sorted include order would put `cli` before `game`. The `QtCallerWindows` constructor call takes three lambdas: one creates a `TFrmCaller` from `callerServices`, one opens a game path, and one opens a word list with settings. These lambdas are aligned under the opening parenthesis, which pushes the body far to the right. The main form has a similar problem. `card/WholeNumber.h` comes before `card/Error.h`, and the `PrintContext` brace initializer in `printCardsOn` is broken across two lines although it fits on one.

I will rerun the formatter instead of hand-editing so the result matches its own output. The includes will be reordered. The `QtCallerWindows` argument will start on a new indented line, and the game-path lambda will collapse to a single line. The three lambdas, their captures, their casts and their order all stay the same. The five `PrintContext` fields will keep their order. No test is needed beyond confirming that the build succeeds and the formatting check reports nothing. Other files may need the same pass, and that still needs a look.